The end-to-end test for settings sub-pages fails on sub-pages that have no controls after their heading. Once a sub-page's heading has focus, Tab should move forward from that heading and never back to the sidebar. The test should accept leaving the screen when the screen has nothing further to focus.

The test opens each settings sub-page with Return, checks that the screen's h1 heading has focus, then presses Tab. Its script requires two things: that document.activeElement sits inside .quorl-content, and that it follows the heading in document order. A sub-page with no focusable control after its heading fails the first condition. Tab correctly leaves the screen to whatever comes next in the page, but that element is not inside .quorl-content.

What the test really has to guard against is Tab going back to the sidebar, which comes before the heading. So I drop the containment check and keep only compareDocumentPosition with DOCUMENT_POSITION_FOLLOWING. That accepts the next control in the screen or anything past the screen, and still rejects the sidebar, probably because it precedes the content. I add a short comment saying so.